Two problems in how the wizard runs a script. First, the Back button is wrong after a jump. If the current page hid Back, clicking an earlier step in the list, or pressing Next to a later page, leaves Back hidden. It should show Back as the script set it up to that step. Second, when the program runs with a user folder (for example, installed read-only by the system), SIMPLEDEBUG still writes SimpleDebug.txt and root_debug.pit into the program folder. Those files should go into the user folder and nowhere else.

Back visibility is running state. CMD|HIDEBACK and CMD|SHOWBACK change it as the script is walked. After I jump with ClickEntry or move on with PressNext, the shown page probably still carries the visibility left by the page I came from. That would explain the bug: nothing re-derives the flag for the step I land on. On the last page, which hides Back, every later jump inherits the hidden state, even onto steps the script had set to show Back.

Storing a visibility flag per step entry is possible, but it goes stale when the script's branches change. The cleaner way is to treat Back as a product of the script position. Whatever sets up a step should compute the flag from the commands that run before that step's FORM. Commands between a HOTPOINT and its FORM count too. In the test, page c's HIDEBACK sits after its hotpoint, so returning to c must hide Back again. Step a comes before the first SHOWBACK, so jumping to a from d must hide it. Going to b or d must show it. These four cases, plus the starting page with Back hidden and Next twice onto c, are what the test pins down. It compares the page letter taken from ShownPage's definition name, and checks BackVisible after each move, with RunQueue after each click.

For the debug files, SIMPLEDEBUG|1 makes the runner write a trace file (SimpleDebug.txt) and a dump of the root script (root_debug.pit, which today lands under the program folder's Dane). When SetUserFolder has been given a path, both files should resolve against it, consistent with the chooser now editing its list in the user's copy when the installed one is read-only. I have to check every place the debug paths are built so that none still uses the program folder directly. When no user folder is set, the existing SimpleDebug test should keep passing unchanged.

The second test starts a session with SIMPLEDEBUG|1, one hotpoint and one form, with a temporary user folder set. It checks that root_debug.pit in the user folder holds the script as the runner rewrote it: the hotpoint named ROOT1, lines ending in CRLF. It checks that SimpleDebug.txt there has three lines, one each for the HOTPOINT, the FORM and the page. It also checks that SimpleDebug.txt is not in the program folder and root_debug.pit is not in its Dane subfolder. That last check matters most, since writing to the program folder is exactly what fails on a read-only installation.

Edge cases: SIMPLEDEBUG|0 and DEBUG must still close or switch off tracing the same way. The user folder may be set after construction but before Start, as the test does, so paths must be resolved when the files are opened, not cached earlier. I also need to look at whether the user folder needs creating before the first write.